This program's entry logic sits directly in the global `main`, apart from the other app drivers, and it reaches the card library's names only through full qualification. Its driver code should live inside the shared `apps` namespace, with `main` kept as a thin entry point, so that all drivers share one layout.

Right now `main` parses the arguments into `BrisvaneArgs`, reports usage errors (`kUsageExit` is 2), builds the terminal host options and hands `ProgramMain` to `pc::terminal::RunWithTerminalHost`. The anonymous-namespace helpers sit at global scope. The viewer driver is getting the same treatment: it moves into `apps` with `using namespace slideshow` and becomes `apps::Main`, forwarded from `main`. I want this file to match, so the logic becomes `apps::Main` and the anonymous namespace nests inside `apps`.

`main` cannot move into a namespace, so a one-line global `main` stays and forwards `argc` and `argv`. I add `using namespace card;` at file scope. That lets the card library's names resolve unqualified, and I need to check that it causes no ambiguity with the `pc::` names or the standard library. The body stays the same, so behaviour and exit codes stay the same too. A test should confirm that the usage error path and a normal run return the same codes as before.